When a controller is removed (for example at sign-out), views still bound to it can see it deleted before they get a chance to switch to the replacement. This happens especially under QTest waits or nested event loops, which flush deferred deletes early. Views need the removed controller to stay alive until everything its removal triggered has run. They also need a by-name lookup that reports only controllers that already exist, without building one.

Today `remove` runs onClose, drops the controller from the pending and creation lists, calls deleteLater on it, and then emits controllerRemoved. The typed controller access that views use reacts to that signal by queueing its announcement, so the views rebind on a later turn. But deleteLater is unreliable as ordering. QTest's waits and nested loops send DeferredDelete events ahead of queued calls, so the old controller can be gone before the views move off it. I'll emit first and then delete through a queued invokeMethod on the registry itself. That way the deletion is ordered behind whatever the listeners queued in the same turn. The header comment on controllerRemoved needs to say the controller is deleted later than the signal.

`findByClassName` goes away. In its place, a const `findIfCreated(className)` returns only the alive controller and never builds one, so the announcement logic can compare the current controller without side effects. Tests should check two things. First, that `findIfCreated` returns null before building, the controller once it is built, and null again after removal. Second, that the removed controller survives a forced DeferredDelete send and is still alive when a listener's queued call runs.